The test helper code doesn't follow the project's formatting style. Examples are one-line member functions that run past the column limit and a name table that packs two entries per line. The other sources are being brought into line with the same formatter settings. This file should match them so that running the formatter on it produces nothing, without changing any behaviour.

This is a test-support file. CareerFolder's setSinro and setKojin are written as single-line bodies that forward to edit with the tvs.dat/tvsj.dat paths and the record sizes. Both lines are longer than the column limit the rest of the project uses. In makeClassThree, the four-row names table for slots 100–149 puts two rows on each line. The formatter breaks an over-long short function into a braced multi-line body. It keeps a short one that fits on one line, as the bounded() helper elsewhere shows. It also puts one initializer per line when a braced list doesn't fit. So the correct shape is the one the formatter produces, not a style I pick by hand.

Nothing semantic moves. The same paths, career::SinroSize and career::KojinSize, slot and change arguments reach edit. The names table keeps its order, and makeClassThree still indexes it with names[place] while place <= 3. The place + 1 passed to enrol is also unchanged. The edge case to watch is an accidental reorder of the table rows, because that would change which student gets which slot. Behaviour doesn't change, so no new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check on this file should report no changes.